The SDL back end's software path, used when there is no OpenGL, redraws the whole window every frame and hands the entire framebuffer to the window system, even when little or nothing has changed. That wastes time on slow machines and remote X displays. Only the rows that changed should be sent, and the black bars around the picture should be redrawn only when they may have been lost. Whole-number enlargements must still match the accelerated renderer's nearest filter.

Today the framebuffer path widens each RGB565 row with a widener chosen by the surface's ARGB or ABGR layout, straight into the framebuffer at scale one and into a 32-bit row buffer, rowBuffer, at larger whole-number scales. For whole-number scales it repeats pixels across and copies rows down. It blackens the bars every frame, and present calls SDL_UpdateWindowSurface on the whole window. A picture at any other size goes through the widened surface first, before smoothing. Nothing remembers what the window already holds, so every frame costs a full redraw and a full update. The Windows back end is also moving to a shared PictureScaler, and I want SDL to use the same one instead of its own widen and enlarge loops. That keeps the two back ends' pictures identical and lets the scaler report which rows changed.

The state I need to hold in the backend: the framebuffer surface last drawn into, its width and height, the picture's rect (pictureShown), and a framebufferStale flag. The bars are redrawn when any of these differ or the flag is set. Otherwise I update only the changed rects with SDL_UpdateWindowSurfaceRects. The flag starts true and closeScreen sets it. Size-changed, shown and restored window events set it too, because an X server without backing store forgets covered content. Other depths go through widened, and drawConverted handles that conversion. present no longer calls the whole-window update itself. Tests should pin down that an unchanged frame draws nothing, that a changed frame updates the picture, and that the bars come back after an expose.